The FTP cutting proxy in our test harness can only end a cut data connection by resetting the client's side at once, the way a broken link would. Some failures we need to reproduce behave differently: the server's session dies and the data connection simply closes, with an ordinary FIN and no reset. Tests today cannot tell whether the client handles a truncated transfer that ends cleanly. I want a data-connection cut that can end either with a reset, as now, or with a plain close. Existing callers should keep the reset behaviour unchanged.

The proxy keeps a list of rules. Each rule holds whether it applies to data or control, the connection index, and a byte count. `LimitFor` looks up the matching rule and returns only its byte count, or the `uint64_t` maximum when no rule matches. `RelayControl` and `RelayData` pass that limit to `Relay` together with a `control` flag. When `Relay` finishes with `cut` set, it always calls `client.SetLinger(true, 0)` before closing. A zero linger turns the close into a reset, so every cut looks like a broken link.

To allow a plain close, the rule needs a `reset` field. I could thread another boolean through `Relay` next to `limit` and `control`, but that argument list already repeats what the rule knows. Instead, `LimitFor` becomes `RuleFor` and returns the whole `Rule`. When nothing matches, it builds a default with the maximum byte count and `reset` true. `Relay` then takes a `const Rule&` and works out `control` as `!rule.data` and `limit` as `rule.bytes`. When a new knob is added later, only the struct has to grow.

`CutDataAfter` gains a `reset` parameter. In the header it defaults to true, so existing callers keep resetting. `CutControlAfter` always records `reset` true, because nothing here asks for plain-closing control cuts. The linger call now runs only when `cut && rule.reset`. `_cuts` is still counted for every cut, and the server side is closed as before. One edge case needs care. `Relay` also cuts control connections through the `_cutControlEpoch` path, and that path has no explicit rule. There the default rule returned by `RuleFor` carries `reset` true, so such cuts still reset. The header comment for the new parameter should say what false means.

A test should cut a data connection after N bytes with `reset` false. It should check that the client sees exactly N bytes and then an orderly end of stream rather than a connection-reset error, and that the client reports the transfer as incomplete. A second case, leaving `reset` at its default, should still see the reset, so that the old behaviour is pinned down.